Converting text through code page 936 is slower than it needs to be. Every character goes through an out-of-line call to find its bytes, and finding the character of a byte pair is private to the implementation file, so other converters cannot use it. The GB 18030 codec and the row writer make these look-ups for every character and need both to be cheap and reachable. The row writer also wants a pair's 7-bit ISO 2022 exchange code (0x2121–0x7E7E) and the reverse, and a shared count of the GB2312 area/position places, without working each out itself.

Today the header only declares `BytesOf`. Its body lives in the implementation file, next to the tables from the included `Cp936TableData.inc`, which sit in an anonymous namespace. `PairCharacter`, which indexes `kPairCharacters` by `(lead - kFirstLeadByte) * kTrailBytesPerLead + trail - kFirstTrailByte`, is file-local too. So any codec that wants the character of a pair has to go through `DecodeNext` or copy the table. Encoding a code point costs an out-of-line call per character. For a text of millions of characters that overhead adds up, and a new GB 18030 codec probably wants both look-ups directly.

I'll move both look-ups into the header as inline functions. They need the tables, so I'll expose pointers to their first elements in a `detail` namespace: `kPairCharacters`, `kBlockOfCodePoints` and `kBlockCodes`, defined in the implementation file from the arrays' `.data()`. The arrays themselves stay inside the file and are not defined in the header. Defining them there would put the large generated data into every translation unit. The header also needs the layout constants: first lead byte 0x81, trail range 0x40–0xFE, and 191 trail bytes per lead. The implementation file's own constants come from the generated data. I'll add a `static_assert` that the two sets agree, so a regenerated table with a different layout fails to compile instead of silently misindexing. `kTrailBytesPerLead` moves to `detail`, and the file pulls it back in with a using-declaration.

The bounds stay exactly as they are. `BytesOf` returns the code point itself below 0x80, returns -1 above 0xFFFF, and returns -1 for a zero table entry. `PairCharacter` returns 0 for a trail byte outside 0x40–0xFE. 0x7F is inside that range, so the table's zero entry is what rejects it. The lead byte is still not checked, so callers must pass 0x81–0xFE; the comment says so. `DecodeNext` should keep working unchanged through the now-inline `PairCharacter`.

The exchange code is simple arithmetic: subtract 0x8080 from the pair, and add it back for the reverse. Keeping the functions out of line is fine. `kGb2312Places`, 94 × 94, gives callers one named size for per-place caches instead of a bare `94 * 94`. While I'm in the file, `TwoDigits` should use the shared `AsciiDigits::IsDigit` in place of its private copy. The row writer then drops its own cached code texts and `InternalCode` use. It writes the area and position from `GlyphIndex` and the exchange code from `ExchangeCode` in hex.

Tests should check that inline `BytesOf` still maps ASCII to itself and U+20AC to 0x80, and returns -1 above U+FFFF and for an unmapped BMP code point. They should check that `PairCharacter` returns 0 for trail bytes 0x3F, 0x7F and 0xFF, and returns the expected character for a known pair. And they should check that `ExchangeCode(0xB0A1)` is 0x3021 and that `PairOfExchangeCode` round-trips it, including 0x2121 and 0x7E7E at the ends of the range.